The viewer window picks up its worker pools from the process-wide current instance inside its constructor. Whoever builds a window therefore can't see or choose which pools it runs on, and tests and benchmarks can't supply their own. The window should receive its pools from whoever creates it.

Today the ViewerWindow constructor calls AppPools::current().general() itself to prepare icons in the background. From the surrounding changes, the pools are also wanted by the view model the window builds. Reaching for a global from deep inside the constructor hides a dependency. It also keeps a caller from handing in a different set of pools. I am making AppPools& a required parameter right after UserDefaults and storing it as m_pools. The window then uses m_pools wherever it used the global, and passes it on to the view model. I am placing it before parent and the other parameters that already have defaults, rather than making it optional with a fallback to the global. That way every call site has to state its choice, and the old hidden lookup can't quietly come back.

Because the parameter is required, every construction site has to change. That includes this trash test fixture, whose open() helper now passes AppPools::current() and needs the AppPools header included. The other viewer tests, benchmarks, the driven viewer and probably the app's own openers need the same edit. Positional calls that pass parent, undo coordinator, readOnly or a sidecar store need the new argument slotted in ahead of those. Here I keep AppPools::current() so the tests behave as before. What these tests should pin down is that the window still opens and its view appears under the existing wait.